A calculation today writes into records the caller passes in and keeps around. Any field the calculation does not rewrite, such as curves after a refused design, carries over from whatever ran before. Batch answering has to reset its scratch record before every line to avoid this. The same specification should always give the same design and curves, whatever came before it, so that batch lines and single runs cannot drift apart.

At the moment AnswerBatchLine takes a CalculatedDesign scratch from its caller and assigns it fresh defaults at the top of every line. The comment there warns that the responses of one calculation keep some points of the previous one. Calculate itself takes the spec, scale, design and responses by reference. Its contract says that a design failure leaves the scale rewritten and the responses holding their previous curves. So the reset in the batch path is what keeps each line independent, and every other caller has to remember to do the same. RunCli and the test helpers each build their own holder and wire the four references in by hand. One test helper even keeps a throwaway FilterDesign just to satisfy the signature.

Adding more defensive resets would leave the trap in place. I would rather make Calculate return a Calculation value that is built from a const FilterSpec copy. That value carries spec, scale, design, responses and outcome, plus a Succeeded helper. The batch answer then keeps only a local FilterSpec that starts from its defaults, and the scratch parameter goes away from both the declaration and its doc comment. On failure I report calculation.outcome.message and calculation.outcome.code, and on success I pass the whole calculation to AppendDesignJson. That means AppendDesignJson, WriteOutputs and the JSON reference most likely need to accept Calculation too; I still have to check each of them.

The defaults differ between the two failure cases. A refused validation leaves the spec as given and everything else at defaults. A refused design keeps the scale and derived fields, but its responses hold only the poles. Tests should pin down two things: each batch line equals a standalone Calculate of its spec, and refused lines still print their own code and message.